The field type pop-ups in the Create View wizard are built by the wizard itself. It keeps its own list of type codes, its own "Lookup: <table>" entries and its own numeric base for telling lookup choices apart from plain types. The Name and Fields panel, which is being built now, needs the same kind of per-row type pop-up. We want one shared field type menu whose entries and encoding agree in both places, so that the wizard's choices are the same as the panel's and a change to one cannot drift from the other.

Today `reloadFieldsTable` builds a `QComboBox` for each row of the fields table. It adds one item per code from `DBInterface::kFieldTypeText` through `kFieldTypeRaw`. It then adds one "Lookup: %@" item per name in `fieldModel.specialTableNames`, each keyed as a file-local `kLookupTableCodeBase` (90000) plus the table's index. It selects the lookup item if the row's lookup table is in that list, and otherwise the row's type code. Its `activated` handler sends the row, captured by the lambda, and the item's data to `changeFieldTypeAtRow`. That function treats any code at or above the base as a special-table index.

The Name and Fields panel needs the same pop-up, and its tests already choose types through `FieldTypeMenu::fieldTypeMenuTag(row, code)`. I could copy this loop into the panel. That would give two lists and two bases that must be kept in step by hand. So I am moving the building into a shared `FieldTypeMenu` helper, and the wizard becomes its first user. `updateTableCellView` fills the combo from the type and lookup-table vectors, the row, and the window state, and it calls back with a tag. The wizard decodes that tag with `rowOfTag` and `codeOfTag`. With the row carried in the tag, the wizard's handler no longer needs the captured row, and it matches what the panel does with `nameAndFieldsPanelChangeFieldTypeButtonClicked(tag)`.

`changeFieldTypeAtRow` keeps its shape. It ignores rows out of range. For a plain type it stores the code and clears the lookup table. For a special code it stores Text and the matching special table name, or an empty name if the index has gone out of range. The only change is that the comparison and the subtraction now use `FieldTypeMenu::kSpecialTableCodeBase` in place of the local constant. That constant and the now-unused `specialTables` local in `reloadFieldsTable` both go. One thing to check is that `codeOfTag` gives back a lookup choice as base plus index, in the same form that `changeFieldTypeAtRow` expects. Otherwise lookup selections would be stored as garbage types. I also need to confirm that the shared menu lists the same type range and labels the wizard showed before. Whether it also offers picker types, now that `reloadPickerTypes` fills `pickerTypes`, is something to check against what a view column may take.

The `reloading_` guard around the rebuild still matters. The helper should probably only call back on user activation, not when it sets the current index. I need to look at that.

A test should open the wizard on a table with a lookup table and check that the row with a lookup shows the lookup entry as selected. It should then choose a plain type through the tag and see the lookup cleared. It should also choose a lookup entry and see the type become Text with that table name. Finally, it should pass a lookup index past the end of the list and check that the table name comes back empty.